Under Qt 6.8 the screen-reader tests still expect the application's own accessibility handling of the month and day lists and of text boxes. Qt 6.8 now supplies these itself, and Orca 48 reads them correctly, so the tests check the wrong thing there. The tests should pass on both Qt versions. Where Qt 6.8 is in use, they should check what a screen reader actually hears: a list that gives the picked item and is labelled 月 or 日.

For each month and day combo box, monthAndDayListsSayWhatTheyAreAndHold currently checks several things: the ComboBox role, a Name equal to the label rather than the number shown, a Value equal to the shown item, a text interface, and an action interface offering showMenuAction. It then arrows through the month list and checks that each item is announced. All of that describes our own interface. With Qt 6.8, Qt's own combo box interface is named by the item and tells the screen reader about the picked item itself. The name, text and action checks would fail or be meaningless there. I need a version-dependent switch, probably a compile-time constant such as QtReadsListsAndTextBoxes derived from the Qt version, and I should confirm where it is defined.

On the Qt 6.8 side, I keep the role check. I then check that Value is still the shown item and that there is exactly one Label relation whose target's Name is 月 or 日, since Orca 48 says that label first. After that I continue the loop and return before the arrowing part. aTextBoxIsReadWhole checks our own text box interface, which is left out under 6.8, so I skip it there with a note that the e2e_orca check covers reading the box whole. I use `if constexpr` rather than deleting the old checks because Qt 6.4 with Orca 43 still depends on our interfaces. The message box handling moves to Qt 6.8 alongside this: it sets the box's accessible description only on 6.8, and its test changes to match.